In this glyph-based input engine, a pre-base vowel sign typed before a half form + consonant cluster lands in the wrong place in two cases. The first is when the cluster ends in the tilde 131. The second is when the ya-phala mark 89 follows a signed cluster. In the first case, O, E, e and i should put their sign in front of all three glyphs. In the second, a and U should treat the cluster as signed. Otherwise words render with misplaced signs.

The shared cluster conditions currently cover two shapes. HalfFormCluster matches a half form at Prev3, a consonant at Prev2 and a closing tail at Prev1 that is also a conjunct tail. SignedHalfFormCluster matches a half form at Prev3, a consonant at Prev2 and any closing tail at Prev1, conjunct tail or not, with a pre-base sign at Prev4. The tilde 131 closes the cluster but is no conjunct tail, so HalfFormCluster rejects it. I can't just widen HalfFormCluster, because the a key's splits read it and must keep 131 out. So I'm adding a separate TildedHalfFormCluster: half form at Prev3, consonant at Prev2, Prev1 == 131. The E and O keys will OR it into their own kHalfFormCluster, each keeping its own half-form test (TwoGlyphA(2) and kJoiningHalfAt3). The e and i keys presumably need the same and still need a look.

For the mark, I'm adding SignedHalfFormClusterYa. It is the signed shape moved one slot back, with the sign at Prev5, the half form at Prev4, the consonant at Prev3, the closing tail at Prev2 and 89 at Prev1. Then a and U can write behind it as behind any signed cluster. The Y key changes alongside so that its glide choice sees the cluster's own sign. Tests should pin both conditions against a table of windows. The table should show that 131 matches only the tilded form, that 151, 250 and 187 match neither, and that a consonant or 224 in place of the half form fails. It should also check that the Ya form demands the sign at Prev5 and the mark at Prev1.